Every Post writes to the loop's eventfd, even when the loop's own thread posts from inside a callback. That thread is busy running code, not sleeping in poll(). Posting from the loop's thread should skip this needless wakeup. Posting from other threads must still wake the loop.

Today TPollEventLoop::Post appends the callback to m_posted under m_postedMutex. Then, whenever m_wakeFd is valid, it writes 1 to the eventfd. A post made by the loop's own thread comes from inside a callback or between dispatches, so the thread is not blocked in poll(). The write only runs a syscall and leaves the counter set, which probably forces an extra wakeup and drain on the next poll. I plan to record the creating thread's id in a new member, m_owner, set in the constructor's initializer list. Post will skip the write when std::this_thread::get_id() equals m_owner. I am not checking a "running" flag because the loop may be idle or nested, and the thread identity is the only thing that truly says "nobody is sleeping on this".

This relies on the loop draining m_posted before it next blocks in poll(), and the hasPosted path probably does that, but it still needs a look. I am updating the header comment to say the loop belongs to the thread that made it. A test should check two things. A post from the owner thread inside a callback still runs. A post from another thread still wakes an idle loop.